The language chooser lists each language only by the name it gives for itself, such as "Deutsch". A user can't tell which file that is. Where two files give the same name, the entries even get a file suffix only some of the time. The chooser should show each file's name followed by its language's name in parentheses. Every entry must still fit the chooser.

Today ListLanguageChoices reads each file's Translation/Language, cuts it to kText, and uses the file name only when that is empty. It then compares the names with DialogListEqual and adds " (file)" to any name that clashes, unless that name is its own file's name. So the entry is sometimes a bare language name, sometimes a name plus the file, and sorting by DialogListLess orders the list by language, not by file. I plan to build every entry as "file (language)", or the file name alone when no language is given. That removes the clash step entirely, because file names already tell entries apart. The sort then mostly follows the files. Tests that expect "Deutsch", "English", "Français" need the new strings. The test helper LanguageName becomes LanguageEntry, and the clash case goes away.

Longer entries risk overflowing ComboBox1. I'm adding a test that finds ComboBox1 in FormLayout and lists the choices from the shipped Fieldscribe.wcx, expecting exactly three. It checks that each entry's regular-font width plus kComboArrow is no more than the control's width.